The account dialogs keep their own helper for opening a dialog modally: create it in the dialog style as a child of the parent, centre it, run it modally. Other dialogs need this same step. It should live in one shared place that account code uses too, so the behaviour stays the same everywhere.

Today RunAccountDialog in the account support code creates the given WindowImplBase with UI_WNDSTYLE_DIALOG and UI_WNDSTYLE_EX_DIALOG at default position and size. If Create fails it deletes the dialog and returns 0. Otherwise it calls CenterWindow and returns ShowModal. Nothing in it is specific to accounts, and its header calls it one of the things the account dialogs share. I am moving it to a general RunModalDialog under dialogs/run_modal.h with the same behaviour. That includes the ownership rule: a dialog that never gets a window is deleted by the helper, and one that does deletes itself when its window is gone. I am not leaving a forwarding wrapper, because a second name would only invite drift.

ShowAccountPrompt keeps its signature and now goes through the new helper. LoginDialog::OpenFollowingDialog and ForgotDialog's success path switch over directly. The header drops the declaration and the mention of modal opening. I still need to search for other callers of RunAccountDialog. A test should check that a failed Create returns 0 and does not leak or double-delete the dialog, and that a successful run returns the ShowModal result.